When a JPEG's header segment is cut two bytes short of its end and a new photo is written over the disk from that sector on, the JPEG sizer does not notice. The segment's last two bytes are then the newcomer's start of image. The walk carries on in step with the newcomer's Exif or JFIF segment and runs to its end, so the sizer reports one file that really holds two. In that case the sizer should refuse the file. Genuine files that happen to end a segment this way must still be sized in full.

Right now the jpeg sizer reads a segment's length, skips or watches its payload, and then expects the next marker right after it. Outside the scan that is adjacentMarker. It only refuses table segments when the tables watcher hits. Nothing checks where a segment ends relative to a sector. So if a segment ends two bytes past a sector start, its final FF D8 can really be a new photo's SOI sitting at that sector start. The following FF E0 or FF E1 is then that photo's first segment. The walk lines up with the intruder and goes on to the intruder's EOI.

I plan to flag header segments whose payload is at least 2 and whose end minus 2 falls on a HeaderWatcher::kSector boundary. For those, I hold back the last two bytes and consume them separately, recording whether they are FF D8. The file is refused only if the next marker is an application segment (APPn) that sits right at segmentEnd, so the cursor stands at segmentEnd + 2 once it is read. A cheaper option would be to refuse on the FF D8 alone. But an Exif thumbnail ends in FF D9, and plenty of payload bytes are arbitrary, so the check should only refuse when the marker that follows is what a newly written photo opens with. If DQT or other tables come next, I keep reading. A sample of a damaged Exif segment ends exactly like this and continues with its own tables, so refusing on that would lose a real file. The check stays out of the scan (inScan) because entropy data is handled by nextMarker.

A test should build SOI, then a segment of each of APP1, APP2, DQT and COM whose tail is FF D8 ending two bytes past offset 1024, then an APP0 or APP1, a scan and an EOI. That file must be refused. The same layout with an FF D9 tail, with ordinary bytes, or followed by DQT must be sized to the whole file. Shifting everything off the sector by one inserted byte (bumping the segment length to match) must also be sized fully. The sweep and HEIF fixtures elsewhere are changing too, and I probably need to check that they agree.